When the serial device disappears mid-read (for example, the far end of the port closes), ReadReply and ReadBytes still sit out their full time-outs. With a long ReplyTimeout, the caller hangs for seconds. Both reads should give up at once once the device is gone.

Today ReadReply loops until ReplyTimeout has elapsed. Whenever channel.ReceivedCount() is zero, it computes the time left and blocks on the channel for that long. ReadBytes does the same against a one-second deadline. Neither loop asks whether the device still exists. A port whose device has vanished never delivers another byte, yet both functions keep waiting, and ReadReply can wait up to the whole ReplyTimeout. The fix is to check channel.IsDeviceGone() at the point where the buffer is empty, just before blocking. ReadReply then returns nullptr and ReadBytes returns 0, the same results they already give on a time-out, so callers need no new handling.

I put the check only on the empty-buffer path. Bytes already received, such as a partial line, are still consumed first, and only a wait that could never be satisfied is cut short. A test should feed a partial line through a pty, close the master, set ReplyTimeout long (8 seconds), and assert that both calls fail quickly, well under the time-out.